When the writer handles line ends itself (for example adding CR before a lone LF, or dealing with CR LF pairs), the vector loop for two-byte sources copies whole runs of plain units at once. Those runs can include CR and LF bytes, which then skip line-end handling. The output then differs from what the byte loop writes for the same input. The vector path should leave every line end that needs handling to the byte loop, so every path gives identical output, including with LF-only line ends.

Today `vector_tight_loop` asks `step_units` how many plain units start at p and stores all of them with `step_store`. The ASCII handling in `tight_loop` and in the JIS decoder now stops at line ends, based on `line_end_stops(w)`. The vector step has no such check, so a CR or LF inside a 32-byte window goes straight through. Because a line end is a single ASCII byte and never half of a pair, I can cap the run just before the first line end that needs handling. The units before it stay whole. If the cap is zero, the existing `u.length != 0` test already falls through to `pair`/the byte path.

To find the cap I build CR and LF masks for the 32 bytes, using `line_end_bytes` or `line_end_bytes_wide` depending on the path. In `lone_lf` mode the stops are an LF whose preceding byte in the window is not a CR, plus a CR in the last position, because the byte after it is unknown. An LF at position 0 counts as a stop even if a CR came just before the window. That is conservative and only costs speed. In `cr_lf` mode the stops are a CR followed by an LF, plus a CR in the last position. Setting bit 32 as a sentinel makes `__builtin_ctzll` return 32 when there is no stop. I take the `std::min` with `u.length` rather than changing `step_units`, so the step code stays independent of the writer.

The fuzzer should pin this down. It should compare every path, including the byte loop when line ends are kept, against the translating byte loop, with and without `lf_only`. It should use small chunks so that CR LF pairs land on window edges and block edges.